The `Escaped` function puts each single-character escape case and its return on one line. This does not match the project's usual formatting, where a case label sits on its own line with the body below it. Reformat the switch to match that style, with no change in behavior.

`Escaped` switches on an unsigned char. It maps the seven C control escapes (alert, backspace, tab, newline, vertical tab, form feed, carriage return) to their two-character backslash forms. Any other byte falls to a default branch, which builds a three-digit octal escape. The simple cases are written as one-liners, so this switch stands out. It is probably also what an automatic formatter would rewrite, which would add noise to unrelated future edits.

I'll only split each case label from its return statement. I'm keeping the braces-less form rather than adding blocks, because none of the cases declare locals. The default branch already has braces and I'm leaving it as is. Behavior is unchanged, so the existing tests for each named escape and the octal fallback should still pass. No new test is needed.